The image writer can only write a picture straight to a file, with each encoder's default settings, and the format always comes from the file's extension. The render command needs more than that. It needs the encoded bytes in memory, for example to build other outputs. It needs to choose the format whatever the extension says, and to set JPEG quality. An image too big for the available memory should give a clear error message rather than a crash. Writing to disk should stay all-or-nothing, so a failure never leaves a partial or damaged file.

Right now WriteImageFile(image, path) does everything in one block. It maps the extension to a format and rejects an empty picture. It checks that Qt has an encoder for the format, except GIF, which goes through WriteGif. It encodes into a QBuffer, then writes the bytes with QSaveFile opened Unbuffered, cancelling on a short write and committing at the end. The encoding step is buried inside the file step, so no caller can get just the bytes. The format always follows the extension, and QImageWriter never has its quality set.

I'll split it into three layers. First, an anonymous-namespace Encode does the real work: the empty check, the plugin check, the GIF branch and the QImageWriter branch. It returns a reason with no file name attached, because Failure(path, …) belongs to whoever knows the path. Second, a public EncodeImage wraps Encode. It clears the output first and clears it again on any failure, so callers never see half-encoded bytes. Third, a new overload WriteImageFile(image, path, encoding) calls EncodeImage and hands the bytes to WriteFileAtomically. The old two-argument overload keeps its extension check and now just forwards ImageEncoding{format}.

The encoding description is a small struct with a format string and a quality that defaults to -1, meaning "leave it to the encoder". I only call setQuality for jpeg when quality >= 0. That way PNG and TIFF aren't affected by a value they would read differently, and a default-built struct behaves exactly like the current code.

Memory is the real edge case. A large canvas can throw std::bad_alloc inside the QByteArray growth, ForEncoder's copy onto white, or giflib's buffers. I catch bad_alloc in EncodeImage and report the image's width and height. In that handler I assign a fresh QByteArray rather than calling clear(), so the big allocation is actually released before we return. ForEncoder can also hand back a null QImage when the conversion fails without throwing, so I check for that and report it as a memory problem. Otherwise the writer would fail with a vaguer message. Since EncodeImage can now fail for reasons other than a write error, its documentation says a too-large picture is a reason, not a crash.

The QSaveFile logic moves into a shared WriteFileAtomically, because the render command also needs atomic writes for its other outputs. I need to check that this helper keeps the Unbuffered open, the short-write check with cancelWriting, and the commit error, and that its messages name the path the way Failure does. If they don't, single-image errors would lose the file name. The comment about encoding into memory first stays with Encode, since that is where the buffering happens now. QSaveFile's include leaves this file and <new> comes in for bad_alloc. The header gains QByteArray, the struct, and the two declarations.

Tests should check the following:
- EncodeImage gives the same bytes as the file path for each format.
- JPEG bytes get smaller when quality goes down.
- A null image returns "the picture is empty" and leaves the output empty.
- The three-argument overload writes GIF bytes even when the path ends in .png.
- A failed write keeps the earlier file intact and leaves no temporary file behind.

The bad_alloc path is hard to trigger portably. A very large image that fails to allocate will probably reach the null check instead, so at least a test that it doesn't crash is worth having.